The description of the toolbar button positions render item says only "the four glyph positions (hot)". Nothing in it names the enum those positions come from. Anyone reading the render catalogue has to guess which type the four buttons illustrate. The description should name TOrvToolBarButtonDrawPosition so the picture can be traced to the API it documents.

ToolBarButtonRenderItems returns a list of render items. Each item has a name, a human-readable description, a width, a height, a number (2 for this entry) and a paint callback. The ToolBarButtonPositions entry is drawn by PaintPositions at 3 * kCellW by 2 * kCellH + 60. Its description says the four glyph positions are shown hot, alongside rotated buttons. It does not say which type defines the positions, and that type is TOrvToolBarButtonDrawPosition. I am only changing the description string. I am not renaming the item and not touching its size or its painter, because the output is probably compared by name and dimensions.

The longer string no longer fits on one line with the name. The formatter will likely break the entry across three lines, with the name, the description and then the numeric fields plus the callback. Nothing else needs to change. If a test checks descriptions, it would only need to confirm that this one mentions the enum name.